When the service saves the rack to its config file after a matrix is added or removed, it rewrites the file from nothing. Only each matrix's name and its serial or tcp address survive. Any other top-level keys, and any extra fields an operator put on a matrix entry, are silently lost. The save should keep whatever the file held that the service does not manage. It should also not write through a symbolic link sitting at the config path. In that case it should refuse and report why, so operators can keep notes and settings in the file safely.

Today RackConfigJson builds a new object holding only a "matrices" array. Each entry is made from the name plus a "tcp" or "serial" key. WriteRackConfig hands that straight to a QSaveFile. Nothing from the earlier file is consulted, so every save drops keys the service does not know. WriteRackConfig also does not look at what the path is before writing, and a link planted there would send the write somewhere else.

I will give RackConfigJson the earlier bytes and merge into them rather than rebuild. Parsing an absent or broken file yields an empty object, so the result falls back to what it produces now. I match old entries to current matrices by name. For each one I start from the old object, drop both "serial" and "tcp" so a change of transport leaves exactly one, then set the name and the current address. Matrices no longer in the rack vanish with their extras. A renamed matrix loses its extras, which is acceptable since name is the only stable key. With duplicate names in the old file, the last one wins. The list's order follows the rack. Reading the earlier file goes through ReadRegularFile with kMostConfigBytes. I still need to check how it behaves for a missing file, probably returning empty bytes. In WriteRackConfig I refuse a path that is a symbolic link, with a problem message, before reading or writing anything.

Every caller of RackConfigJson has to pass the earlier bytes now. main already routes saves through KeepWith, so a refused write there stops the change. Tests should pin down several cases. An unknown top-level key survives a save. An extra field on a matrix entry survives, and is dropped when that matrix is removed. Switching a matrix from serial to tcp leaves no "serial" key. A missing file still writes cleanly. A symlinked path is refused with the link message, and its target is left untouched.